Today the main window has no way to get a bill of the materials used in the open project. It cannot print one, copy it to the clipboard, or write it out for the estimating program, even though people need exactly that for quoting. The print dialog also has two gaps. It cannot change which columns a printed table shows, and it cannot set up the page. The page setup is also lost between printouts, because each print makes a fresh printer. Printing and PDF writing show no progress and cannot be stopped.

Right now the main window's print() builds a PrintJob from the print dialog's choices. It then switches on dialog.command() in the same function. Preview opens a PreviewDialog. Print makes a local QPrinter with HighResolution, asks a QPrintDialog and calls job->print. Pdf asks for a file and calls job->writePdf. Because the QPrinter is local, any page setup the user picks disappears after one printout. Neither print nor writePdf gets a progress callback, so a long job freezes the window and cannot be cancelled. No command produces a bill of used materials for the open project.

First I pull the preview/print/PDF switch out into runPrintJob(job, command, title). The bill printout needs the same three outcomes, and copying the switch would drift apart quickly. For the printer I keep one member, m_printer, made lazily by printer(), so the page setup holds for the whole run. A QPageSetupDialog on it sits behind the print dialog's new setupPrinter hook. Print and PDF both run under a ProgressWindow titled IDS_PRINTING, and its callback goes to print and writePdf. That means those PrintJob signatures must accept a callback, which I still need to check. The print dialog also gets an editColumns hook. It receives a PrintedTable and opens a ColumnLayoutDialog on the layout loaded with loadColumnLayout under that table's settingsName.

For the bill, buildBill() does the shared work. It returns null when no session is open. Otherwise it creates an UsedMaterials that reads devices through DeviceTableBillDevices over a CachedRadiatorFamilies. It calls Build on the session store under a ProgressWindow and returns null if Build reports cancellation. It shows one message per unreadable room (IDS_BILLUNREADABLE) and one per piece-list cycle (IDS_PIECELISTCYCLE). If there are no lines it says IDS_NOUSEDMATERIALS and returns null. The families and devices objects live as members, m_billFamilies and m_billDevices, rather than locals. The UsedMaterials is handed back to the caller, so what it reads through has to outlive buildBill(). The members are simply replaced on the next build. Their declaration order next to m_deviceTable in the header needs care.

There are three commands on top of that. printUsedMaterials shows UsedMaterialsPrintDialog, with the same columns and setup hooks pointing at the "UsedMaterialsTableReport" layout. It then builds a single billTableSource source into a PrintJob under progress, and calls runPrintJob only if the job was not stopped. copyUsedMaterials asks for lines through UsedMaterialsExportDialog and writes them with WriteCopy into a ClipboardDocument. exportUsedMaterials asks for lines and then a CSV file name. It writes ExportText through a SafeFileWriter, so a failed write does not leave a partial file, and then starts the estimate program with QtProcessLauncher. Error exceptions while printing, writing PDF, laying out the bill and exporting the file become prompter messages, and text is produced under PrintingLanguage.

Beyond this file, the three new command names are wired in buildMenus. updateCommands keeps them visible and enabled only while a project is open. The header needs the new members and declarations. The menu resources and language texts for the new keys probably need adding too, and that needs a look.

Tests should pin down several things. For each kind, the print dialog's table combo should list that kind's printed tables in order, and the columns button should pass the chosen table's settingsName. The export dialog should group lines by type in a check tree, where a group box ticks its children. chosen() should come back in bill order. Accepting with nothing chosen should be refused, leaving the dialog rejected.